When the adapter refuses to switch the motor off after a move, the focuser's absolute position goes to Alert. That is right while the motor may still be running. But once a later off command goes through, the position stays Alert and only a log line says the motor is off. Clients keep showing a fault that no longer exists. The position should return to Ok, with a message saying the motor is now switched off.

Today showMotorOffRefused(false) only logs "The motor is switched off" and returns. Nothing touches FocusAbsPosNP, so an Alert set while the off was refused stays up. There is a second path as well. In finishCommand, timed moves end by publishing the position as Ok (or Idle if aborted), and calibration moves as Ok, regardless of whether the off is still being refused. Depending on timing, that can hide the Alert while the motor is actually still running. So the fix has two halves. finishCommand keeps the position at Alert while offRefusedShown_ is set. When the refusal ends, showMotorOffRefused sets the position back to Ok and sends a message through IDSetNumber. It does this only if the position is currently Alert, so it does not overwrite a Busy or Idle state that some other step has set.

I am not changing the Absolute branch's position handling. I am only routing the Timed and Calibration branches through one computed positionState, so that the refusal check and the aborted case stay together in one place.

The new test connects with the simulator refusing off commands after the first one, 25 times in a row. It then starts an outward timed move of 200 and waits for the absolute position to reach Alert. After that, within 5000 ms, it must see an Ok position whose text contains "switched off". It also checks that the simulator's calls end with a motor off. The existing refusal test keeps covering the case where the refusal persists.